The DNS server setting (DnsIP) accepts only an IPv4 address. Setting it to an IPv6 address such as ::1 is rejected as invalid, even though forwarding destinations and the outgoing IP may already be IPv6. Users on IPv6-only or dual-stack hosts should be able to point blacklist lookups at an IPv6 resolver. The check should also stop accepting an IPv4 address with junk text after it.

Today IsIPv4Text trims the text and then walks four dot-separated decimal pieces, each 0..255. It returns true once the fourth piece is read and ignores whatever follows, so "10.1.2.3.extra" passes. The resolver setup checks the server with it, runs inet_pton into an in_addr, and hands that to c-ares through ARES_OPT_SERVERS. That options field holds only IPv4, so widening the text check alone would not let an IPv6 server through. The fix is to retire IsIPv4Text and build the server as an ares_addr_port_node from the canonical address. For the IPv6 family it sets AF_INET6 and fills addr6. I install it with ares_set_servers_ports after ares_init_options, and I destroy the handle if that call fails. ARES_OPT_SERVERS comes out of the mask. The node carries the port itself.

In the settings test, validation moves to IsIpText from the address and function headers. Trimming becomes explicit, because IsIpText itself should probably not trim. The test should show that surrounding blanks are fine once trimmed, that an uppercase IPv6 address is accepted, and that trailing text, out-of-range octets, too few pieces, hostnames, empty pieces and empty strings are all rejected. The fake DNS server needs an IPv6 mode bound to ::1 and a sockaddr_storage for the peer. An end-to-end test then sets DnsIP=::1 and expects a blacklist hit.